The demo mode offers only one simulated thermometer, on the port "DEMO". We want several demo instruments at once, sitting in one shared simulated bath, on ports such as "DEMO2". Multi-channel recording can then be tried and tested without real hardware.

Today TSerialPort takes a factory with no arguments. openDevice calls it only when the port name is exactly "DEMO", so every demo port gets the same kind of device, and a name like "DEMO2" falls through to a real serial-port open that fails. To give each demo instrument its own place in a shared bath, the factory needs to know which port it is making a device for. I'm changing the factory type to DemoFactory, which takes the port name. openDevice now matches any name that starts with "DEMO" and passes m_line.port along. I'm keeping the no-argument constructor as a wrapper that answers only "DEMO", so existing callers and tests behave as they did.

Edge cases: the factory may return null for a name it does not accept, such as "DEMOx" or index 0 in the controller. openDevice already treats a null device as a failure, reporting that the demo thermometer did not start. Tests should check three things. "DEMO" still opens with the old-style factory. "DEMO2" reaches a port-aware factory with its name. A null result gives the failure message rather than trying a real port.